The command-line tool cannot save what passes over the link to the interface cable and ECU. A session that misbehaves therefore cannot be kept and examined later. Users want a `--record FILE` option that writes the whole session to a capture file. If that file cannot be created or fully written, they need a clear error and a failing exit status.

Today CliSession owns an optional simulation and the EcuSession, and its destructor closes the link and resets the session, which joins the link thread and closes the port. No recorder sits between the link thread and the port driver. I'll give CliSession a shared SessionRecorder, started in the constructor when a record path is given. It gets wrapped around whatever driver factory the source chooses, so recording works the same for search, port, simulation and replay. A failure to start is kept as RecordingProblem so main can report it before running any command.

Writing the capture out must happen after the link thread has stopped; otherwise the last bytes can be lost. So FinishRecording closes and resets the session first, then stops the recorder and returns any write error. The destructor calls it too, which means it must tolerate running twice. A test should check that a recorded run leaves a complete file and that an unwritable path gives the error exit.